The adjustment benchmark reports the whole pipeline, every stage on, as a single figure. That tells us whether we are inside the 12x target, but not which stage is eating the time inside the fused pass. When the whole-pipeline number regresses or misses the target, there is no quick way to see whether contrast and brightness, saturation, Concept Art, the colour filter or vignetting is responsible. I would like an optional mode that shows what each stage costs within the full pipeline. The default output should stay as it is, so that runs remain comparable across machines.

Today the benchmark builds a list of cases, and the last one is "whole pipeline, every stage on". It uses the accumulated params with Concept Art, saturation 40, brightness 30, vignetting 60, and whatever else was set earlier. When the table is printed, each case's target column is picked in one of two ways. Table stages get "<= 2x". The whole pipeline is recognised by a heuristic: effectMode is ConceptArt and vignetting is non-zero, and such a case gets "<= 12x". Timing the stages on their own misses the point, because in the fused pass stages share loads and stores. The useful measure is the whole pipeline with one stage left out: its difference from the full run is roughly that stage's marginal cost.

I'll add an opt-in `--breakdown` flag, parsed next to `--skip-reference`, and document it in the header comment and usage line. When the flag is set, more cases follow the whole-pipeline case. Each copies the whole params and clears one thing. Contrast and brightness are cleared together, presumably because they share a step. The other cases clear saturation, set effectMode to Classic instead of Concept Art, set filterOpacity to 0, and set vignetting to 0. Resetting from a saved copy each time keeps the cases independent. Indented labels show that they belong under the whole-pipeline row.

The target heuristic breaks once these cases exist. "Without colour filter" and "without contrast, brightness" still have ConceptArt and non-zero vignetting, so they would wrongly be shown as bound by "<= 12x". Rather than add more conditions to the heuristic, I'll note the index of the whole-pipeline case when I push it. At print time I'll mark as whole only the case whose address equals `&cases[wholeCase]`. Figures hold a pointer to a Case in `cases`, so an address comparison works as long as the vector is not changed after the pointers are taken. That needs a look, but all the pushes happen before timing. The breakdown rows therefore get no target, and without the flag the output is unchanged.

To check it, I'll run without `--breakdown` and confirm the table and targets are as before, with exactly one "<= 12x" row. Then I'll run with `--breakdown` and confirm five extra rows appear after the whole pipeline, none with a target, and each at most as slow as the full run, give or take noise.